When the live config image changes while the writer is copying it to the member drives, the drives can end up holding copies that fail validation. This happens, for example, when a rebuild finishes and puts its member back in, or when a drive fails mid-write. Each drive takes the image straight from its buffer as its write runs, so any copy written after the change carries contents that no longer match the checks from the seal. Done on every member, this leaves no loadable copy at all. After such a commit, every member should hold a valid copy of the image as it now stands, and the array should come back intact after power-on.

Right now the writer keeps a const pointer to the sealed image and issues a chain per member. The lead goes first and alone, and the rest follow once its chain ends. Nothing checks the image again after sealing. Each drive's write reads the live buffer when it runs, so if something edits the image between the seal and a later member's write, that member gets bytes whose checks disagree. Because the same thing happens on every later drive, a change landing early can invalidate every copy.

I don't want to snapshot the image into a private page. That needs another large buffer, and it would write a stale image anyway, one that no longer reflects the rebuild's end or the failure. I'd rather detect the change and start over. fIsConfigImageValid on the writer's image shows whether it still matches its seal. If it doesn't, I reseal it with SealConfigImage(psImage, FALSE), which as I understand the flag keeps the generation. I then reset the rank and member positions and the counters (wMembersNamed, wMemberChains, wCopiesWritten), set bit 0 of wIssuing again, and go back to WRITER_ISSUE_MEMBERS so the lead is written first and alone once more. The drives always keep one whole copy that way. The pointer therefore stops being const, and StartConfigWriter's declaration in the header has to change with it.

I check in two places. The first is when the lead's chain ends: if the image changed, the lead's own copy may be bad, so I restart before releasing the others. I skip this on the first pass, when wCopiesWritten is zero. The second is in FinishWriterIfDone once every chain has ended and nothing is issuing: if the image is no longer sealed, I restart and rerun WriteConfigToDrives rather than freeing the pages. Both checks are skipped when fAbandoned is set, because a requeued commit should end as it does now. Image churn that keeps going could loop, but each pass reseals, so it only repeats while changes keep arriving.

The test should make a RAID5 of three drives and flip a header field, fAutoRebuild, at the first WRITE10 to a chosen slot. It should cover the lead's slot and a later one. It then reads each drive's copy back and checks that the copy is valid and byte-identical to the live image. After a power cycle, it checks that the rank loads optimal with the changed field.